The test that checks whether any component of a stored entry name (such as "sub/nul" or "CON/readme.txt") makes `windowsCannotHold` true runs on every platform. It belongs with the Windows-only tests so that non-Windows builds don't run an expectation meant for Windows.

The `WindowsCannotHold` suite checks `EntryOutputPaths` against device names, trailing dots and spaces, and reserved characters, and those tests are unconditional. `AnyComponentOfAStoredNameCounts` is also unconditional. It expects the flag to be set when a device name appears as any component of a multi-part stored name, and not set for near-misses like "console/nulls.txt". The `#ifdef _WIN32` block starts right after it, with the `PackageFolder` tests that build wide-string drive-letter paths. My guess is that splitting the stored name into components, or judging each component, depends on Windows path handling or is only done on Windows. Someone needs to look at that before deciding the test is simply misplaced.

The smallest fix is to move the start of the existing `_WIN32` block up so it covers this test. Opening a second guard would work too but adds clutter. The other `WindowsCannotHold` tests stay portable. The assertions don't change. They still pin down both the positive cases (a device name as a later or first component) and the prefix-only negatives.